The scenes end their frames with hand-copied sequences: draw the scroller, draw the frame overlay, copy to the screen, and wait for the frame deadline. The order differs slightly from scene to scene, and that order is part of the choreography. I want every scene to end its frames through a few shared, named endings, with each scene's timing and order kept exactly as it is.

In this file, `show_scroller_only` draws the scroller and overlay, presents, then waits with `kSlowFrameLimit`. `play_star_flight` does the same but fades the frame buffer between the copy and the wait. `play_star_fly_through` waits before presenting and fades afterwards. Folding all three into the existing `finish_frame` would be wrong, because it waits before the copy. That would shift when the star-flight picture reaches the screen and move its fade behind the wait. So I need a second ending that copies first and waits last. It takes a callable to run between the copy and the wait. A boolean "fade" flag would not cover the logo zoom-in, which updates its zoom and frame counter in that gap. A parameterless overload covers the scroller-only case.

`play_star_fly_through` already has `finish_frame`'s order, so it uses that, with its fade left after. `present_frame` can throw `ShowEscaped`, and the callback runs only after it, so escape skips the fade just as it does now. The header needs the limit constants moved above the template and the overlay declared before it. The other scenes need the same treatment, including an ending that waits first for the light balls and the fountain. A test should record the call order per scene and check that it matches today's order.